The Adjust Offset dialog always talks to the global robot connection, so it cannot be driven over any other link, which makes it hard to test or reuse. Its offset scroll bars also need a proper page step for clicks in the trough. Existing callers must keep working unchanged.

Right now AdjustOffsets builds COffsetCheck with only a parent widget, so the dialog probably reaches RobotLink::Instance() on its own. That hard-wires the singleton and leaves no way to hand in another link, for example a fake in a test. I want to pass the link in through the constructor instead of adding a setter. That way the dialog has its link from the start and never sits without one. In AdjustOffsets I add an optional RobotLink* that defaults to nullptr in the header, and when it is null I fall back to RobotLink::Instance(). This keeps the frame page's existing calls compiling and behaving as before. The COffsetCheck constructor and its members still need a look to accept and store a RobotLink&, and any other code that constructs the dialog has to be updated to match.

While I am in Initialise I also give each bar setPageStep(kPageStep) next to setRange. Then a trough click moves by a chosen amount rather than by whatever the widget defaults to. A test should construct the dialog with a fake link and confirm that offset commands reach that link and not the singleton. It should also check that a null link still goes to the singleton, and that every bar reports kPageStep as its page step after Initialise.